The triads listing from the command line has no way to choose which kind of triad it prints. Users want to ask for a particular triad kind alongside the tuning, so they can compare that kind's tunings without sifting through every triad by hand.

Today readArguments registers the output, tuning and triads options. When triads is set, it hands printTriads only the triads value and the tuning value and ends. Nothing on the command line reaches printTriads about which kind of triad is wanted, so the choice has to come from a new option. I build that option with a small helper, triadKindOption, rather than inline like sound, which probably lets the option be shared or tested elsewhere. I add it to the parser and pass its value as a third argument to printTriads.

printTriads and the helper live in another file, and their signatures must change to match. That file also drops a local fromUtf8 helper, so whatever used it there needs a look. I still have to check what an unset or unknown kind does, probably a default or an error message. A test should pin down that the kind's value reaches printTriads, and that leaving it out keeps the default listing.